Two copies of the application can start on the same home directory and both write to it. That risks interleaved writes. It also risks one copy's start-up cleanup removing files the other copy is still writing, such as a take being recorded. What is wanted is that a copy starting on a home already held by another process stops at launch. It should write nothing there, log that the home is in use by that process (giving its pid), and never become active. The holding copy should keep the home from its launch until it goes. It must also be able to relaunch in the same process without losing its hold.

The shell test fixture can launch the application through `app.launch()` and inspect `capture`, but nothing today makes a launch depend on whether another process already holds the home. The start-up path probably cleans leftovers and creates files under the home unconditionally. That is why the killed-writes test comment still talks about "another copy of the application sharing the home". The delegate needs to take an exclusive hold on the home early in `applicationDidFinishLaunchingWithOptions`. If it cannot get the hold, it should return false before touching anything. Returning false relies on the application stopping short of becoming active, and I pin that separately with a refusing delegate.

I want the hold to be queryable per home, as in `HomeLock::heldOn(home())`, rather than tied to one delegate instance. A second `makeDelegate()` plus `launch()` in the same process must reuse the existing hold and not deadlock against itself. The hold must be released only once the application, the delegate and the capture are all gone and the main run loop is drained. A hold tied to one delegate would be released on the first replacement. The refusal message should include the other holder's pid, so whoever reads the log knows which process to look at.

The test needs a helper that holds the home from another process and reports its pid, plus a snapshot of the home's paths. Under that holder, launch must return false, log the in-use message, leave the tree identical, and create no capture. After the holder is gone, launch twice and check the hold persists and an outside process cannot take it. Then tear everything down and check the outside process can take it. The capture manager also needs to leave an in-progress movie alone when a second start happens meanwhile.